Building the fault lists is slow on networks with many generators and motor-effect groups. For every fault, each machine node has its decayed contribution worked out again from the machine. Most faults hand a machine exactly the same chain, so the same answer is computed over and over. I want that repeated work avoided within one calculation command. The results must stay bit-for-bit what the direct computation gives. A change to a machine between commands must still show up in the next command. For example, a generator's subtransient time constant changes its decay without changing its own impedance.

Today, in `DoBuildPhase`, each generator or motor-effect node gets its contribution by building a `CElementMachine` from the element and the document settings. It then calls `DoSetByElement` on the node with the base capacity. Every fault repeats this, even when the node's kind, %R, %X and motor share are identical to the previous fault for that same machine. The per-command `CCalcTerms` already remembers other things that the list building asks of the same elements repeatedly, so it is the natural home for this answer too.

I plan to keep, per skeleton index, only the last question and its answer: the node kind, the three inputs, and the resulting %R and %X. I am not keeping a map of every chain ever seen. One slot per element is cheap, and since most faults give a machine the same chain, the last answer is the one that hits. I compare the inputs with `memcmp` rather than `==` so that a hit means bitwise-equal inputs. That keeps the stored answer exactly what recomputation would produce; a signed zero probably should not be conflated with its opposite. I store only %R and %X as output. I am assuming `DoSetByElement` leaves the motor share alone, but that needs a check against its body, and the test compares the motor share with the direct result too. The slot vector is sized lazily from `m_kinds` at the first machine node, so commands without machines pay nothing.

Staleness is the real hazard. The cache lives in the terms object of one command, not in the element or the skeleton. A generator whose `m_dSubConstant` changes keeps the same own %R and %X, so the chain it is handed is unchanged. A cache keyed on the chain and kept across commands would then return the old decay. Tying it to `CCalcTerms` means the next command starts empty. In `DoBuildPhase` I only take the cached path when the start has a valid index and `terms->Serves` the list's skeleton at the settings' base capacity. Otherwise the old direct construction stays.

Several edge cases matter. A chain of all zeros is the machine being the fault itself. The kind must be part of the key, because the same numbers under another kind mean something else. A node of an unrelated kind passed in should come out untouched, as `DoSetByElement` leaves it. When a miss occurs, the slot is overwritten, so alternating chains must each still be worked out afresh.

The test, placed with the skeleton tests, should run both a motor effect and a generator through a sequence of chains. These should include the all-zero chain, a return to the first chain right after it, a changed %X, a changed %R, and a changed motor share, the last followed by the same chain again. Every result should equal, field by field, what a freshly built `CElementMachine` with `DoSetByElement` gives on the same chain. A node of kind 5 should come back unchanged.

Finally, the test should pin down the across-command case. I compute a generator's result on one terms object, then multiply its subtransient constant by four. I assert that its own %R and %X did not move. A new terms object must then give the direct answer, and that answer must differ from the earlier %R. This proves the chain alone could not have told the two apart.